A build observer should see, for each compiled statement, the namespace that statement started in. Today a statement that changes the namespace, such as "namespace" or "end", reports the namespace as it stands afterwards, so observers get the wrong path for exactly those lines.

In CompileStatement I fill record.nameSpace straight from g_Namespace before calling Compile. The comment I'm adding says it plainly: "namespace" appends to g_Namespace and "end" cuts it, so the record must not point into it. The field is probably a non-owning view, which means that by the time the observer reads the record, it shows the namespace after the statement, or even a view of a buffer that has been resized underneath it. A statement that opens a namespace then reports the new one, and an "end" reports the outer one.

I could change the record field into an owning string, but that touches the observer interface and every consumer. Instead I keep a file-local g_RecordNamespace and copy g_Namespace into it at the start of each statement. The record then points at that copy, and the copy stays stable while Compile runs. ResetStatement clears it along with g_CurrentLine. The test should pin this down on the observed build. The first statement reports an empty namespace. The statement that leaves namespace n should still report n, not the outer namespace it returns to.